The simulated meter's "OGBD" trace block can carry wrong powers. In the source sweep, a power too big for the block's 32-bit point wraps round to a plausible figure, so an absurd B/A ratio can read as a believable one. Every mode should saturate such a power at the point's extreme code, so the program sees the block as garbled and never as a real reading.

Today the profile command's handler converts each averaged dB value with to_block_value, which rounds db × 1024 and clamps it to the qint32 range. The sweep handler does not clamp at all. It casts std::lround of the scaled value straight to qint32, so a huge gain such as 4194324 dB wraps to about 20 dB. A NaN is also a trap. The clamp passes NaN through, and casting NaN to qint32 is undefined. I am putting one encoder, trace_block_of, in the profile header and having both handlers average their sums and then call it. It maps NaN to the lowest code and clamps everything else, so no mode can drift apart again.

Other modes that answer "OGBD" probably need a look to see whether they build blocks some other way. The test should drive the profile path loss, a GSM slot, and the sweep's amplifier gain and coupler to extremes. It should check that at least the expected number of points carry the extreme code on the right side, and that trace_points_possible rejects the block.